Callers that want "run this when the answer arrives, but only while the screen that asked still exists, and only once" have to build a heap object with an owner such as the application. They share the answer text through a separate pointer and must remember to dispose of the object on every path that never runs it. If they forget, it lingers until the application exits. I want a lightweight callable that takes the answer as an argument and can be copied into both success and failure handlers. It should hand the answer on at most once across all copies, drop it if the context is gone, and need no cleanup.

Today `platform::ContextCall` is a QObject built from a context, a no-argument function and a parent that holds it. `run()` calls the function only if the context is still alive. The existing test waits for `DeferredDelete` and expects the call's QPointer to be null, so it must go away on its own after running. That works, but look at `KMBusTransferController::callCustomer`. It parents the call to `QCoreApplication::instance()` and keeps the message in a `std::make_shared<QString>` captured by both lambdas. On the successful-dial path it calls `tell->deleteLater()` by hand, because nothing else would free it. Every new caller has to repeat that bookkeeping, and one missed path leaves an object alive until exit.

I'd rather have a function, `platform::whileAlive(context, fn)`, that returns a plain callable. It holds a guarded pointer to the context and a shared "already answered" state, and forwards its arguments to `fn`. Copies share that state, so a copy in a failure handler and the original in a success handler together hand on at most one answer. Because it is an ordinary value that converts to `std::function`, nothing needs a parent or disposal. The answer travels as an argument instead of through a side channel. Extending `ContextCall` with arguments would still leave the QObject lifetime problem, so I'm not taking that route.

The cases to get right are these. If the context is gone before the call, nothing runs. A second call, whether through the same object or a copy, does nothing. If the context is deleted after an answer has been handed on, that answer is not undone and later calls still do nothing. `callCustomer` then becomes simpler: it passes the failure text straight to `tell` and calls it only when there is no number or dialing fails. It also switches the request's receiver from the application instance to `platform::appRequestReceiver()`. I still need to check whether other users of `ContextCall` remain, and whether the class should stay for them.

In the tests, `contextCallRunsOnlyWhileItsContextLives` moves to the new callable: it calls it twice and keeps the same expected run counts. A new data-driven test, `whileAliveHandsTheAnswerOnOnce`, steps through three actions: answer through the original, answer through a copy, and delete the context. It compares the answers actually handed on. Its rows cover a live context, a context deleted first, a second answer through a copy, and deletion after the answer.